Two behaviours of the object state code are not pinned down. First, when a gauge spark is held back because the screen is dimmed, nothing confirms that it also leaves random stream 1 untouched. A hidden draw would shift every later roll and could break replays or synced play. Second, asking ChangePattern for the pattern an object is already in should restart it only when sameFlag is 1, and report whether it did. Both need regression coverage.

The dimmed-screen spark test only counts live pool slots: one with the screen normal, none while dimmed. That proves no object is spawned, but not that no random number is drawn. A draw with nothing spawned would go unnoticed and desync later rolls. To check it I take the next value of stream 1 with RandStreamNext, reseed with SeedRandomGeneratorsFrom(12345), discard one draw only in the spark case, and compare the next draw with the value I took. If they match, the spark used exactly one draw and the dimmed path used none. This only holds if the test seeds with 12345 before the spark logic runs, so I need to confirm that. Comparing a later value is enough, and it avoids touching the generator's internals.

For ChangePattern I want a case where a restart is visible. Pattern 1 starts with a one-tick frame followed by a long one. After SetPattern and one ObjectStateStep, the object is on frame 1. Then I call ChangePattern for pattern 1 with sameFlag set to 0 and then to 1. With 0 the call should return 0 and, after another step, the object stays on frame 1 with frameTimer 1. With 1 it should return 1 and end on frame 0 with frameTimer 0.

The last argument, 5, is probably a priority or mode value. Its meaning is unclear, so I keep it fixed for both cases. Each loop pass calls ResetWorld so the runs stay independent. The frame and frameTimer assertions print the flag, so a failure there shows which case broke.